Tool windows like the focus and solar windows, and the text overlay properties, drop behind the main window when I click it, so I keep digging them out. They should stay above the main window. An open keypad should stay next to the main window when it is moved or resized. Warnings and the camera dialog must not end up hidden under the tool windows.

Right now `FormCreate` builds the aid windows in `CreateAidWindows` and leaves stacking to the window manager. `TFocusForm` places itself against the bottom of its screen, kept `BOTTOM_GAP` above the edge, with no link to where the main window is. `TForm7` emits `Hidden` from `hideEvent`, probably so the main window can react to it. `TForm1::event` ignores moves and resizes, so an open keypad stays where it was when the main window goes somewhere else. I want one owner that keeps the tool windows stacked above the main window and placed relative to it. I create it with `StackToolWindows()` right after `CreateAidWindows`, so every window exists by then. That makes the focus form's screen-based `move` and `TForm7`'s `Hidden` signal redundant, and I drop both. Anything that connected to `Hidden` still needs a look.

Once tool windows float on top, anything that must be seen above them needs the same hint. That covers the `ShowNotice` message box and the `CameraWindow` dialog; the text overlay window `TConfText`, itself a tool window, gets the hint too. On Move and Resize events I call `PlaceOpenKeypad()` and still fall through to `QMainWindow::event`, so normal handling is unchanged. In the destructor I delete `tool_windows_` after `ExitRoutine()`, because it must go before the windows it follows are torn down. A test should check three things. The keypad should track a moved main window. A notice should appear above a tool window. Closing the main window should not touch destroyed widgets.